When several transcript lines are spoken without a pause, the stamp check has nowhere sensible to put a misplaced stamp. The whole run is one stretch of speech with no start of speech inside it. A stamp shifted by a couple of seconds within such a run goes unflagged, or gets a poor suggestion. The check should use the neighbouring stamps and the speaking rate to point at where the line really starts.

Right now each line's candidates come only from `candidatesFor(stamp)`. That function probably offers starts of speech near the stamp. Inside one joined segment there is no such start for lines 4 and 5, so the line cannot move to its true position. I want to add predicted candidates from the neighbours. The first is the speech heard up to the previous line's stamp plus `rate_` times that line's weight. The second is the speech heard up to the next line's stamp minus `rate_` times this line's weight. Each is mapped back to a time with a new `SpeechActivity::timeAfterSpeech`, which inverts `speechBetween`. It clamps negative input to zero and stops at the end of the last segment. I considered only widening the search for starts of speech, but a mid-run start simply doesn't exist, so I predict one instead.

Each predicted time is dropped if it lies beyond `searchRadius` from the stamp or within 300 ms of an existing candidate. Otherwise it costs `w_.predicted` plus `shiftPerSecond` times the shift beyond `kFreeShift`. The whole step is skipped when `w_.predicted` is not positive, and the edge lines get only the one neighbour they have. The tests should pin down `timeAfterSpeech` values across gaps and at the clamps. They should also check that correct stamps in a joined run raise nothing, and that a stamp moved by 2 s is flagged with a suggestion within 300 ms of the truth.